Closing or destroying a window from inside one of its own handlers is fragile. A button click, close request or timer can end in the window being deleted while its host widget is still dispatching that event, or while a modal loop is still running on it. Later events, timers, paints and the code after the modal loop then reach a window that no longer exists. A dialog's result can also be lost if its host goes away right after the dialog is ended. Separately, Tab stops on the bare window surface instead of moving only between controls. Tear-down from handlers should be robust, dialogs should return the code they were ended with, and Tab should only visit controls.

Today WindowHost keeps a raw mWindow pointer and uses it without checks in FilterKey, event, paintEvent, resizeEvent, mousePressEvent, timerEvent and changeEvent. Nothing tells the host when its WindowImplBase is destroyed. If a handler deletes the window, for example from a WM_CLOSE delivered through a posted close request, any event already queued for the host, a running timer, or a late paint dereferences freed memory. RunModal has a similar problem. After loop.exec() returns it writes mModalLoop back unconditionally, even if something inside the loop deleted the host.

I want the window to be able to cut the host loose. A Detach call stops all timers and clears mWindow, and every entry point returns early once mWindow is null. In that state, close and relayout requests are swallowed, and anything else falls through to QWidget. I prefer this to deleting the host immediately. The host may be mid-dispatch at that point, so immediate deletion would leave the rest of its own handler on a dead object. Instead I count nesting in event(): it increments mDispatchDepth around a new Dispatch method that holds the old body. The window's destructor can then probably choose deleteLater when the depth is nonzero. That destructor still needs to be written to call Detach and honour the count. DeferredDelete must bypass the counter. Decrementing after QWidget::event has deleted this would write to freed memory.

For the modal loop I guard with a QPointer on this, and only restore mModalLoop when the host survived. The loop itself is a local variable, so it is always valid. There is also a subtle issue in the destructor. It calls mModalLoop->exit(0) to unblock a pending RunModal. If EndModal already asked the loop to exit with a real code, that second exit overwrites the return code with 0 and the dialog reports the wrong result. So I track mModalEnded, set it in EndModal, and skip the forced exit when it is set. RunModal saves and restores the flag together with the outer loop pointer, so nested modal loops each keep their own state.

Layout handling follows the paint manager's new model, where containers can be marked dirty and are settled by UpdateLayout. So the relayout request and paintEvent call UpdateLayout instead of checking IsUpdateNeeded and calling Relayout. paintEvent also calls RefreshTextsIfLanguageChanged so texts follow a language switch at the next repaint. NeedUpdate now calls mHost->update() itself, so PostRelayout no longer needs its own update(). Other callers of PostRelayout should be checked to confirm none of them relied on that repaint.

For focus, StrongFocus lets Tab land on the host, which is a dead stop for keyboard users. ClickFocus still lets the host receive keys when no control is focused, and Tab skips it. The slider moves to ClickFocus for the same reason. One existing test assumed nothing was focused at startup. It now clicks the button first, because the first edit takes the focus when the window opens.

Tests should pin several things down. Deleting a window from its own click or close handler must not crash. Pending relayout and close requests delivered after detach must do nothing. A timer must not fire into a detached host. EndModal followed by host destruction must still return the ended code. Deleting the host inside its own modal loop must not touch freed memory. Tab must move between controls without stopping on the host.